There is no way to change the password of an existing encrypted database from the command line. Users need a `rekey` command that sets a new password, refuses one that is too short, and keeps existing backup copies usable with the new password. It should also save the new password in the user's own private settings so later commands still open the database.

Connection is opened with a key and keeps it in m_key, and copyPages moves pages between two sqlite handles when backups are taken or restored. Nothing lets an open connection switch to a new key. So I am adding changeKey on Connection. It throws DatabaseError with the usual "not open" message when m_db is null. Otherwise it passes the UTF-8 bytes to sqlite3_rekey through check, so a failure surfaces the same way other calls do. Only on success does it swap m_key. I return the old key via std::exchange, which needs <utility>, so the command can still open the copies made under the old password and bring them onto the new one. Updating m_key also keeps later operations that use the stored key consistent.

The command, its registration in allCommands, the length check and writing the settings file belong elsewhere. The test should pin down several things. A too-short password exits 1 with "كلمة السر قصيرة". The new password is never echoed. The old key fails to open the database and the new one succeeds. The single backup copy opens with the new key. The settings file has no group or other permissions. A later run without HIRASA_DB_KEY still works.